The page guesser's test for "a few accented letters of a Latin text" is too narrow. When the Cyrillic-looking letters run at most two in a row, a Latin text is only recognised as Latin if one of those letters sits inside a word with Latin letters, or if no run is longer than one. Two-letter runs that stand alone therefore still pull a Latin text toward a Russian page. Such short runs among Latin letters should count as accented Latin regardless. The word-level bookkeeping that exists only to support that exception should be dropped.

Today `scorePage`, when built with traits, looks at every word as a whole, not only words holding a lookalike. It counts into `ReadingTraits::mixedWords` each word that has at least one Russian letter and a Latin one. `guessPage` then sets `fewAmongLatin` only when `longestRun < 3`, the letter-share test against `latinLettersBesideUpper` passes, and additionally either `mixedWords > 0` or `longestRun == 1`. So a text whose longest Russian run is exactly two, with none of those letters inside a Latin word, never counts as few-among-Latin. That extra clause is what I want gone. The comment above it sets the line at a word of three Russian letters, and the code should honour that line and nothing finer.

I remove the clause and keep `longestRun < 3` and the share test. With that, `mixedWords` has no reader. I remove the field and the counting. The whole-word scan in `scorePage` then only serves lookalikes, so its condition becomes `i >= wordEnd && meaning.lookalike`. This also spares the traits build a backward-and-forward walk over every word. Words with lookalikes behave exactly as before, since `lookalikesAreRussian` is computed the same way. I could instead tune the clause, for example to accept runs of two only under some extra ratio. But the share test already weighs Russian letters against the Latin letters beside capitals, and a second heuristic layered on it is what made this case slip through.

The cost is real. A short Russian word like "не" dropped into a line of code now counts as an accented letter of Latin text, so the hard-snippet case "set LD_LIBRARY_PATH and DT_RUNPATH, or RPATH; не" expecting Windows has to leave the test table. Tests should still cover three-letter Russian words among code keeping their page. They should also cover a Latin text with standalone two-letter accented runs now reading as Latin. Anything else reading `mixedWords` needs a look.